The main window is fragile in two ways. Its constructor creates the window itself, so messages arrive while the exam, history, run and dialogs are still unset. And each menu item's and button's enabled or checked state is set by hand wherever something changes, so the states drift; a toolbar check button can show the wrong state after a click. I want the window's objects to be whole before any message can reach them. I want the command states worked out from what the window holds and shown in one place, and the log's handling kept apart from the window.

Today the TMainForm constructor calls CreateWindowExA with `this` first. Only then does it build the dialogs, the History, the Exam and the TExamRun, as unique_ptrs, and reset the options. Any message that Dispatch handles during creation, or during CreateControls, can therefore reach code that dereferences `*Exam` or `*History` while they are still null. The fonts, icons, image list and accelerator table are raw handles, freed one by one in a destructor that also has to reset Run, Exam and History in the right order. That kind of ordering is easy to break.

My plan is to make every held object a plain member, built in the constructor's initialiser list. Run can be built from Exam and `*this` there, since Exam is declared before it, and the dialogs can be built from the instance. Making the window then moves into a separate Create step, which throws if the window cannot be made or the settings file cannot be read. By that point every member exists. The GDI and accelerator handles become owning handle types, so the destructor only has to destroy the window. The catch block in Create still needs a look, to be sure it leaves no window behind, as the header promises.

The command states are the second problem. SetCommandEnabled, SetCommandChecked, ButtonFollowsItem, UpdateFindCommands, ApplyExamOptions and LogChanged each push part of the state onto menu items. ClickMenuItem then asks the menu item whether it is enabled and runs a long switch. So the menu acts as the store of truth, and any path that forgets a call leaves it wrong. A cleaner model computes a TCommandStates from the Exam, the History, whether the log holds a line, and the three option sets. One refresh then shows that on every item and button, and the enabled test reads the computed state rather than the menu. A check command stays clickable whatever its state. A history slot is enabled by its own entry, and OpenRecentFile should take the slot index rather than the raw command id. Moving the handlers into the command table's rows fits better than keeping the switch in step with the table by hand. The table needs friend access for that.

The log's buffering (PendingLog, FlushLog, LogEndKnown, LogEndsEmpty, AppendingLog) has nothing to do with the window. I'll move it into a pane object that owns the edit control and calls back on change, and the callback refreshes the commands. With that, the TExamWindow interface changes: LogChanged goes away and appending takes a batch of lines. TExamRun and the test doubles that implement the interface have to follow. The enum of control ids becomes named constants, and the names from the application constants move to their k-prefixed forms.

For edge cases: RefreshCommands must do nothing before the window exists. ToolButtonClick has to refresh after any click, because a check button flips itself even when the click changed nothing. ClickMenuItem must ignore unknown ids and disabled commands, and must still return early when there is no window. Callers of TMainForm now have to call Create after constructing it. Every place the form is built, including the tests, needs updating. Marking the constructor explicit costs nothing.

Tests should pin down several things. A disabled command does nothing when clicked from any source. A toolbar check button matches its view option after a click. Recent-file items enable per slot and open the right file. The answer field's read-only state follows the exam. Constructing a form without calling Create must be harmless, and destroying it must be too.